A rebuild from a translated XLIFF file writes NAME-trans.tmx, but a rebuild from a translated text pair (NAME-trans1.txt) writes no translation memory at all. Users who work with the text pair therefore get nothing for their CAT tools and nothing for extract --reuse on the next revision of the drawing. The text-pair rebuild should write the same TMX 1.4b memory when NAME.dxf is beside the pair, since the drawing holds the sources. When the drawing is missing, it should write no file and log why. The help text should describe both cases.

Today only the XLIFF path writes a translation memory. WriteTmxOfXliff takes the .xlf, the target .tmx path, the drawing and a fallback language, and returns the number of units written. It writes no file when that number is zero. An XLIFF file carries its sources, so that path is self-contained. A text pair does not: NAME-trans1.txt holds only the lines as the translator left them. The source side of every unit has to come from the drawing. That is why the pair rebuild never wrote a memory.

The drawing already has a reader for the rebuild, which uses NAME.dxf beside the pair to fill in missing lines. I will add WriteTmxOfPair next to WriteTmxOfXliff and have it read the drawing the same way. It needs the Host, so the header gets a forward declaration of verbadraft::Host. It also takes a `why_not` string for the reason it wrote nothing. A unit is a line whose translation differs from the drawing's text. A line left untranslated carries no information, and writing it would give a memory of identity pairs. Lines go in as they stand, so extracting the same drawing with the memory reproduces the pair exactly. I prefer this to extracting the sources into the pair file, because that would change a format users already edit. When the drawing is missing, I choose to log a line and carry on. I do not fail the rebuild, since the memory is a by-product and the translated DXF is what the user asked for. The help text for rebuild needs updating to say a translated file of either kind writes NAME-trans.tmx, with the pair's sources taken from NAME.dxf.

The edge cases are these. A pair with no changed lines writes no file, as with XLIFF. The exact log wording for a missing drawing matters because the test will match it: "No translation memory written (PATH): the drawing NAME.dxf is not beside the translation file". Units should keep the handle and drawing props, so the memory stays in the same shape as the XLIFF one and reads back the same way.

In the test file, the existing TMX test validates against tmx14.dtd inline, and only when xmllint runs. I now need that check twice, so I will pull it into a helper, ExpectValidTmx. The helper puts the DTD beside the TMX file, in its parent path, because the document type line names it relatively. The first test copied it with plain copy_file. A helper that may run again over the same directory should overwrite instead, so I pass overwrite_existing.

The new test turns off the XLIFF flag and extracts plan.dxf to a text pair. It then replaces "check" and "Drawn by" with German, keeping the CRLF framing, and rebuilds. It checks these things: the log line "Translation memory: 2 units - " followed by the path; the written unit for handle 2A, with the plan.dxf prop, en-US source "check" and de-DE "prüfen"; and that the file passes DTD validation. It then copies the drawing into a fresh directory, sets host.earlier to the TMX, extracts, and checks that the new pair equals the edited one byte for byte. That round trip is the point of the feature.

Finally, the test removes the TMX and the drawing, clears the log, and rebuilds again. The rebuild must still succeed, log the exact reason ending in CRLF, and leave no TMX on disk. This pins down that a missing drawing is reported and not an error, and that no empty or partial memory is ever left behind.